Checking the files listed in a package's lists is slow on upgrades. The owners table can spell out thousands of listed paths, and each one is turned into a filesystem path object and normalised, even though nearly all of them are already in normal form. Paths that are already normal should be handled cheaply, with results exactly the same as before: identical normalised text for comparisons and identical confinement decisions.

Two places normalise listed paths. `confined_files::file` builds `fs::path(listed).lexically_normal()` before checking that the path is absolute and has a filename. `comparable_path` does the same and takes `.string()`. Each call builds a path, splits it into elements and assembles a new one. For a typical entry like "/usr/lib/foo.so" all that work changes nothing. I'll add a shared `lexically_normal_text`, declared in the header, that returns the input unchanged when a cheap scan shows it is already normal and otherwise falls back to `lexically_normal()`. Both call sites use it, and `file` then builds its `fs::path` from the returned string. I'm not hand-writing a full normaliser: the scan only has to be conservative, and any doubtful case goes to the standard routine.

The scan rejects any "//", which also catches a leading double slash, and rejects any part equal to "." or "..". A leading "/" or a trailing "/" produces an empty first or last part. The scan allows those, which is right because normal form keeps the root and a trailing separator. The empty string stays empty. "a/." is rejected and normalises to "a/". Names like "..." or ".hidden" are not special and pass through. A test should compare `lexically_normal_text` against `fs::path(x).lexically_normal().string()` over inputs like "", "/", "//a", "/a//b", "/a/./b", "/a/../b", "/a/", "a/.", "..", "/a/...", and "/.hidden". It should also check that `file` still rejects results whose filename is "..".